The test runner handles error expectations too loosely. A `statement error` record passes on any error. The pattern after `error` and any expected message after a `----` line are never checked. `query error` records are not recognised at all. An error that the server reports only after the first rows arrive counts as a failed call, not as the expected refusal. Expected-result lines also cannot say "any value here" (`<slt:ignore>`).

Both error forms should pass when the server refuses the SQL. Under `-strict`, the pattern and message should be held against the error. Transport failures must still fail. `<slt:ignore>` should match any single value, except under valuesort.

Today `judgeStatement` passes a `statement error` record as soon as `resp.Error` is set and looks at nothing else. Query records carry no error form, so they always reach `judgeQuery`. When `answer` holds no response at all, `judge` reports `CallFailed` with "http error: ". That includes the case where the server sent a "rows error" after rows began. The parser now fills `errorForm`, `errorPattern` and `errorMessage` for both `statement error` and `query error` records. The judge has to use them, and the transport side now marks a post-rows server error as a refusal unless the call itself broke.

I route both forms through one refusal judgement that takes the message and the `strict` flag. That helper lives in a new error-text header. It probably enforces the pattern and message only under `-strict`, since the `ErrorMismatch` kind is documented as a strict-only failure. `judgeStatement` gains the `strict` parameter for this. For a query, I check `errorForm` before `judgeQuery`: such a record has no type letters, sort mode or label, so the normal result path makes no sense for it. If the response carries no error, it fails with `ExpectedError`.

For the no-response case, I accept the error only when three things hold: the record is a query, it has `errorForm`, and the error reports `refusedByServer()`. Testing merely that an error exists would be wrong. It would let a dropped connection or a missed deadline pass as an expected error, and those must stay `CallFailed`.

For `<slt:ignore>`, I replace the plain slice equality in `judgeValues` with an element-wise comparison. A length mismatch still fails. A value matches when it is equal, or when the expected line is `kIgnoredValue` and the sort mode is not valuesort. Under valuesort every value is sorted independently, so the placeholder has no fixed place and is treated as an ordinary string. On a mismatch I record the placeholder positions in `ignoredAt`, so the renderer can probably mark them instead of showing them as disagreements.

Tests should cover the following:
- `statement error` and `query error` pass on a server error, with and without a pattern, in both strict and non-strict mode.
- A `query error` refused after rows began passes, while a connection failure on the same record is still `CallFailed`.
- `query error` against a successful answer fails with `ExpectedError`.
- `<slt:ignore>` matches under nosort and rowsort but not under valuesort.
- A count mismatch still fails when placeholders are present, and `ignoredAt` holds the right indices.